When converting records to pinyin and the reading dialog's automatic-for-the-rest button is used, the remaining records should be read the same way phrase mode reads them. They should use the phrase dictionary and ask no further questions. For example, 长城 becomes "chang cheng" and 重庆银行 becomes "chong qing yin hang". Otherwise the rest of the batch can come out with wrong readings for polyphonic characters.

The interactive path asks about each polyphonic character. In the dialog, Command3 accepts the preselected reading, and the test assumes it also hands the rest of the run to automatic handling. I suspect the automatic path that takes over for the remaining records does not use the same phrase lookup as phrase mode. It probably falls back to a per-character default, which would give things like "zhong" for 重 in 重庆 or "xing" for 行 in 银行. I still need to check exactly where the mode switches after that button. Rather than build a second way of guessing readings, I want that path to go through the phrase-mode resolver, so the two modes cannot drift apart.

The test should pin down three things. First, clicking Command3 on the first question, 行 in 中国银行, produces no further modal dialogs apart from the final message box. Second, that message box shows kDone. Third, all three records land in the output with "|Azhong guo yin hang", "|Achang cheng" and "|Achong qing yin hang". The third record is the telling case, because both 重 and 行 there depend on phrase context. The test uses the real py.db so the phrase data is actually present.